On Unix, serial downloads through QtSerialLink are slower than they need to be. A download makes a few hundred small write/read exchanges a second, and QSerialPort adds overhead to each one: it buffers every byte and polls once more for every write. Together that costs about a tenth of the download time. Exchanges on Unix should be as cheap as a plain loop of system calls. Deadlines, partial transfers and the detection of an unplugged device must behave as they do now. Other platforms should keep working unchanged.

Today write and read on QtSerialLink go through QSerialPort for every exchange. write bails out when m_gone is set, queues the bytes into QSerialPort and then waits for them to drain. read pulls from the port's buffer until the deadline. Both work, but QSerialPort copies every byte into its own buffer and polls once more for each write. At the rate a download exchanges frames, that overhead is a noticeable share of the total time. The cost is in the layering, not in the device.

I intend to keep QSerialPort for opening, configuring, clearing and closing the port, and on Unix to do the exchanges on its descriptor, which m_port->handle() gives me. I could instead tune QSerialPort's buffer size or skip the waitForBytesWritten step. That would still leave the extra copy and the extra poll. I'll add a small helper, waitFor, that polls the descriptor for POLLIN or POLLOUT with the time left from RemainingMs(deadline). It retries on EINTR and returns false on timeout or any other error. It needs a declaration in the header, guarded by Q_OS_UNIX. The existing QSerialPort versions of write and read stay in an #else branch for every other platform.

The edge cases decide correctness. write loops on ::write: it continues on EINTR and, on EAGAIN or EWOULDBLOCK, waits for POLLOUT. Any other failure, such as EIO or ENXIO when the adapter is pulled, sets m_gone. If the deadline passes with part of the frame unsent, I flush the output queue with tcflush so the rest of a late frame never goes out afterwards. read must first drain whatever QSerialPort already buffered, because an event loop may have run and pulled bytes in, and those come before anything on the descriptor. Then it polls and reads. poll reports ready on hang-up too, so the next ::read decides: zero or an error other than EINTR or EAGAIN marks the device gone. The EAGAIN handling assumes QSerialPort leaves the descriptor non-blocking. That probably holds, but I still need to confirm it. discardInput keeps using QSerialPort, and I need to check that it still clears what the direct reads leave behind.

Tests should pin down several things. A write that misses its deadline returns a short count and does not send the rest later. Bytes buffered in QSerialPort come out before descriptor bytes and in order. Closing the far end of a pseudo-terminal makes lost() report the device gone instead of timing out. A normal round trip still returns full counts within the deadline.